When a key-locked deck is pulled far down the tempo fader's wide range, for example to a tenth of its speed for about a second, and then brought back, the published position drifts ahead of what is actually heard. The drift lasts for the rest of the run, so a click a second or more later sounds after the position says it should. This happens on both the direct render path and the render-ahead path. Cue points, waveform display and sync all rely on the position matching the sound, so the deck must be heard where its position says, even after a deep slowdown.

Today, after each render, the audio thread subtracts from `run_.backlog` the frames heard from the unit times `lastRate_`, the rate in force at that moment. On the render-ahead path, each chunk is stamped with `a.rate`, the rate of the render that takes it. Both assume every frame of output stands for input at the current rate. A stretcher slowed far makes its output in long stretches, so output made at 0.05 or 0.1 can still be waiting when the tempo comes back. Those frames then count at the restored rate, as if they covered much more of the track than they do. The position runs ahead of the sound, and nothing pulls it back.

The cure is to track the output the unit has made but not yet given out, oldest first, tagged with the rate it was made at. Taking output then charges each frame its own rate. I'll keep a small fixed ring of (frames, rate) stretches, 16 of them, with no allocation on the audio thread; if the ring fills, the newest entry absorbs the frames at their mean rate. Its sync point is the unit's `readyFrames()`: any growth since the last note was made at the rate in force before a change. So I record that before `setRate`, before each request's retrieves and before each render, and again after the work-slice `prepare`. The ring must be cleared whenever the unit resets. Frames taken beyond what was noted, and the silence of a stall, count at the current rate. On the render-ahead side, each chunk's `rate` becomes its input divided by its frames, so the audio thread's existing accounting stays correct. `renderUnit` has to return the input consumed, not the frame count.

The test slows a key-locked deck to 0.05, 0.1 or 0.3 for a second and then restores `kTempo`. It checks that the click more than a second later peaks where the published position reaches 3.0 s, within one block. It runs at block sizes 256 and 1024, on both the direct and the render-ahead path.